A few statements in the player-window handling code run past the project's line-length limit. These are the docked-position check in ShowBesidePlayer and the Ctrl+Tab cycling check in PlayerHookFilter. They are awkward to read and review, and they break the formatting style used in the rest of the codebase. They should be wrapped to fit the limit, and behaviour must not change at all.

Two conditions here are too long. In ShowBesidePlayer, the test checks that the frame is docked, that g_plugin.playerWindow is set, that GetWindowPlacement succeeds, and that the low bit of showCmd is set. In PlayerHookFilter's WM_COMMAND case, the test checks that frame is set, that frame->shown is true, that the focus is on window, and that LOWORD(wParam) equals kCmdCycleWindows. Each sits on one or two lines that overflow the column limit. Other files in this cleanup get the same treatment, such as a long printf format split into adjacent string literals and a long argument hoisted into a local. So this is purely a formatting pass.

I rewrap each condition at a && boundary with continuation indentation. I keep GetWindowPlacement together with its showCmd check so the call and its result read as one unit. I don't reorder operands. Short-circuit evaluation matters here: GetWindowPlacement must only run when playerWindow is non-null, and frame must be checked before it is dereferenced. Nothing else changes. No test is needed beyond building and confirming the compiled logic is identical. A formatter check on these lines would catch any regression in style.